When a run's console output goes to a pipe rather than a terminal, lines from the codec helper, which writes straight to the pipe, come out of order with the run's own lines. A failed run's reported reason, its last line, can then be wrong. Output should keep the order a terminal shows.

Here stdout and stderr are redirected onto console_fd with dup2, and stdin onto /dev/null, before the preamble is printed with fputs and the settings summary with print_settings_summary. Once stdout is a pipe, the C library probably switches it to full buffering, so our text stays in the stdio buffer while the codec helper writes directly to the same descriptor. Its lines land in the pipe ahead of ours, and last_console_line may pick up our buffered tail, or the helper's text, in the wrong order. The result is a misleading failure reason.

I'll make stdout line-buffered with setvbuf right after the redirection succeeds and before anything is written, since setvbuf must come first. That matches terminal behaviour. It is cheaper than an explicit fflush after each print, which would be easy to miss at some call sites. Full unbuffering would cost more for no gain.

Progress lines end in carriage returns, not newlines, so they may still sit in the buffer. last_console_line already treats a progress line without its line break as a fallback only.

A test should have a run fail after the helper prints, and check that the reported reason is the genuine last line.